When a module's stored token cannot be unprotected, for example because the key is gone or the record came from another user, reading the module fails outright. The module then effectively vanishes: it cannot be listed, opened or uninstalled. Only the actions that need the token should fail, with the same error text. Apps should still open and uninstall should work normally.

Right now `read_module` parses the record and then calls `platform::unprotect_token`. If that fails, it returns the failure, so the whole record is lost over one field. Anything built on `read_module`, probably the module listing, starting and uninstalling, stops working for that module. `write_module` always runs `protect_token` on `record.token`. If I only kept the record and left `token` empty, any later rewrite would replace the stored token with a protected empty string, and that might also create a new key.

My plan is for `read_module` to return the record with an empty `token`. The unprotect error goes in `token_error`, and the stored text moves into `sealed_token` through `std::exchange`. When `token_error` is set, `write_module` writes `sealed_token` back as it was instead of protecting anything. The `Installed` struct gains those two fields. `refresh_pack` and `launch_game` must return the stored error before they fetch or start anything. A test should remove the key and then check several things: the module still reads and is listed; a rewrite leaves `module.json` byte-identical and makes no key; refresh, launch and starting the game fail with the text; the app still starts and still uninstalls.